Case-insensitive comparisons across the plugin are inconsistent. Some call locale- or Unicode-aware helpers such as toLowerCase, equalsIgnoreCase and std::tolower, and others use hand-rolled ASCII loops. That lets extension, keyword and name matching behave differently from place to place. All of these comparisons, including the preset store's extension check, should fold only ASCII letters and behave the same everywhere.

In this preset store, the existing preset lookup matches the part of a filename after the id against `presetExtension`. A file written on a case-insensitive system can carry the extension in any letter case. The match uses a private helper, `equalsIgnoringAsciiCase`, defined in the anonymous section next to `isIdByte`. It compares sizes and then lowercases only A–Z on each byte. The behaviour is fine, but the same rule is now wanted project-wide. Other places use juce's `toLowerCase`, `equalsIgnoreCase` and `containsIgnoreCase`, and `std::tolower`, and those can fold more than ASCII. So I am moving the rule into a shared platform header and deleting the local copy.

One catch is the name. The shared header exposes `equalsIgnoringAsciiCase` for juce strings, and other callers use it that way. A local function with the same name, taking `string_view`, would clash or overload confusingly. So this file calls the shared byte-wise `bytesEqualIgnoringAsciiCase` on the `string_view` suffix. The "lowest name first" tie-break stays as it is. A test should pin down three things: a preset saved as "id.RHYTHMDNA" or in mixed case still resolves, a suffix of a different length does not match, and when several case variants exist the lowest name is picked.